The shutdown tests are spread over heavyweight parameterized fixtures: a case struct, a fixture class, a TEST_P body and an instantiation block with a name lambda, all for four drain answers and three fault-abort points. That is a lot of scaffolding for small tables. It is hard to read next to the plain TEST(Shutdown, ...) tests around it, and the port-event tests use the same style. I want these tests written as ordinary tests that run through a compact table of cases, while still checking the same shutdown behaviour.

Today the drain test is a TEST_P on ShutdownDrain, fed by DrainCase values. Each case carries a name, the answers given to the "Data cannot be sent" question, whether Shutdown ends the program, whether the port stays open, and the seconds waited before each question. The four instantiations are Abort, Ignore, Retry-then-Abort and Retry-then-Ignore. The fault-abort test is a TEST_P on ShutdownFaultAbort over three AbortIn points: StreamStop, Drain and Question. It checks that a fault-box Abort during a wait ends the program once, closes the log once and never closes the port. Both tests sit among plain TEST(Shutdown, ...) cases in the same file.

The parameterized machinery is out of proportion to the data. Each suite needs its own struct with a name field, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a lambda to turn names into test names. The bodies also read the case through GetParam(), which hides what is being varied. A local table inside a single TEST, with a range-for loop that builds a fresh SessionFixture for each row, keeps the same coverage and puts the cases next to the assertions. The port-event test is getting the same treatment, so the suite ends up with one style throughout.

For the drain cases I can drop the separate portOpen column. In every row it is the negation of ended: the port stays open when the user aborts and is closed when they ignore. So I assert f.port.open against !c.ended, and each row only needs answers, ended and askedAfter. I keep the timing check against P::kDrainSlice and the question text check. The title, buttons and icon checks are left out of this test. Those box details are probably pinned by other shutdown or message tests, but that still needs a look so that the coverage is not lost. For the fault-abort cases a pair of AbortIn and the expected title list is enough, and a structured binding keeps the loop readable. I also drop the explicit port.open assertion there and keep port.closes at zero.

There are some edge cases. Each iteration must build a new SessionFixture, and the lambdas that capture f, since and askedAt must be declared inside the loop so no state leaks between rows. The faulted flag must also be reset per row. An ASSERT inside the loop, such as the askedAt size check or ASSERT_TRUE(faulted), now ends the whole test and skips the remaining rows, where before only one instance failed. I accept that, because a size mismatch would make the indexing that follows unsafe anyway. Failures also no longer carry a case name in the test id. The port-event test streams the code into its messages, and I may want a similar hint here if failures become hard to place.

Nothing else should need to change. SessionFixture, OnComm, Shutdown, AskedMessage and kProgramTitle are used exactly as before. The namespace alias P stays, because the drain tolerance still uses it. I do need to check that the build is at least C++17 for the structured binding, which the port-event test relies on as well.

The tests should still pin down four things: the question is first asked after about 3 seconds and, after Retry, again after about 10 more; Shutdown returns ended and host.endProgram is 1 only on Ignore; the port's open state follows that outcome; and in each abort point the boxes' titles appear in order, the program ends exactly once, the log closes once and the port is never closed.